The kept scans live inside the results view, and every other part of the window reaches into that view to get them. The frame's tree sizes, its known subfolders, its typed-path handling, saving a scan, and dropping scans when the dot-names setting flips all go through view members. The scan data should sit in one model that the view and the frame both consult. That way the data can be reasoned about, and later reused, apart from how any one view shows it.

Today the view holds `m_kept` and a finder. It offers `KeptSubFolders`, `KeptSizeText`, `DropKeptScans` and `KeptScans()`, and `KeepFinishedScan` itself works out which kept parent folder a new scan lands inside and marks it changed. The frame calls all of these. The fix is to move that state behind a model object that the view exposes through `Model()`. The frame gets a `GetModel()` helper, and each call site asks the model directly. I am not having the frame own the model outright. The view still needs the store to show folders, and keeping `Model()` on the view avoids rewiring document ownership now. `Model()` can return null, so every caller must guard: `ShownStoreFolder` and `ShowKeptFolder` fall back to false, and `KeepFinishedScan` returns early.

`KeptParentLacking` and the budget setting move into the model's `KeepWalk`, which takes the budget as an argument. The frame builds the tree size text itself from `KeptFolderBytes` plus the unit name. Path display becomes `UserPath`, and folderpath moves under model/, so includes change. Tests should pin down three things. A new scan inside a kept whole folder still marks that holder changed. The dot-names toggle drops walked scans. Tree sizes still honour size-on-disk.